In the Qt view, dialog items of the colour kind have no widget at all. They fall through with hidden items, so a dialog that asks for a colour shows no row and gives the user no way to see or change the stored value. These items should appear as a labelled row in the form. The row should show the current colour as a visible sample along with its hex name. The user should be able to press it, pick a new colour from a standard chooser, and have the new value stored in the item. Dialogs built on colour items are unusable in the Qt front end until this works.

Right now the builder's switch lets ItemKind::Colour drop into the same empty branch as ItemKind::Hidden. No widget is made and no form row is added. The value-update path also has no case for colours, so even a value set by the dialog logic never reaches the screen. The stored value is text holding a Windows colour number: red in the low byte, green in the next, blue in the one above. I need a pair of conversions between that text and a QColor. To read it I parse with atoll and mask out each byte. To write it I shift the components back together and turn the result into a string.

For the widget, a QPushButton is the natural choice, because it already takes a label row through formRow, and its click is the obvious place to open a chooser. I want the swatch painted the same way from both places that update it, so one helper fills a pixmap at the button's icon size with the colour, sets it as the icon, and sets the text to the upper-case hex name. The icon size is set to 32 by 16 when the button is built. I turn off autoDefault so that pressing Enter in the dialog does not open a colour chooser instead of taking the default button.

Pressing the swatch runs chooseColour with the item's index. It opens a QColorDialog seeded with the current value and titled with the item's substituted text. On anything other than Accepted it returns and changes nothing. On accept it calls dialog_.changeValue with the new number. As far as I understand, the view does not get its own change reported back to it, so I repaint the swatch right away. I repaint from what the item now holds, read again through valueText, not from the colour the user picked. That way the swatch shows exactly the stored value, even if changeValue adjusts it. The value-update path gets a Colour case so that changes coming from the dialog logic also repaint.

A test should drive a real dialog on the offscreen platform. It should check that a colour item shows a button whose text is the hex name of its stored number, with the byte order confirmed using a value whose red and blue differ. It should then accept a chooser with a new colour and check both the stored number and the repainted text. Cancelling the chooser should leave both unchanged.